The FTP settings dialog offers no way to turn on FTP over TLS. The service now has TLS settings: a mode (off, on, or required), an implicit TLS port, and whether to accept data connections that do not resume the session. Users need to see and change these in the dialog, and they should be saved when Apply is pressed.

Today the dialog's readFields and writeFields carry only the general fields, such as the port, per-address cap, failed-login limit and autostart. The panel's FtpPanelFields is gaining tlsMode, implicitPort and tlsAnyData, so the dialog needs matching controls. I'll add an "FTP Over TLS" group holding three controls. The first is a combo box whose entries follow a fixed array of modes, so index and mode map both ways without depending on the enum's numeric values. The second is an implicit-port line edit with a 0–65535 validator, where 0 means none. The third is a check box labelled with the panel's TlsAnyDataLabel. In readFields I clamp the index with std::max(0, …) so an empty selection reads as Off. The header needs the new widget pointers and a QComboBox forward declaration.

The dialog test should pin down both directions. With default settings, the controls should start at index 0, port "0" and the shared label text. After choosing Require, typing 990 and checking the box, clicking applyButton should accept the dialog and leave the service's tls equal to {Require, 990, true}. The panel's takeTls validation probably decides whether Apply succeeds, so the test depends on that accepting these values.